The image fuzz target only ever decodes with a maximum side of 16384, so nearly every input is decoded at full size by DevIL. The loader now decodes anything larger than the texture reduced, through libjpeg and libpng, and the fuzzer almost never reaches that path. Its comment also says the check's own limit of 8192 lies below 16384, which no longer holds now that the check allows 16384. The fuzzer should exercise both the as-is path and the reduced path on every input, including the PNG copy with corrected CRCs.

Today LLVMFuzzerTestOneInput calls decode_and_read on the raw bytes and, when with_crcs_made_right can rebuild the CRCs, once more on the fixed PNG. Both calls pass k_gl_max_side, a fixed 16384 described as the llvmpipe limit. decode_and_read binds a fresh DevIL image and calls decode_checked_image. On success it reads every byte implied by width, height, depth, BPP and BPC, so a decoded buffer shorter than its stated size shows up as a heap overflow. Since check_image no longer takes a GL side and now allows sides up to 16384 on its own, the maximum side passed to decode_checked_image probably only decides whether the picture fits the texture as it is or has to be decoded reduced. With a value that large, the reduced decoders are effectively untested.

I want decode_and_read to take the maximum side as a parameter, with the entry point looping over two values. The first is the side the bank really uploads at, k_texture_max_side, which covers production behaviour. The second is a tiny 16, so that almost any input larger than a thumbnail goes through the reduced libjpeg and libpng paths. One extra small side is enough to flip most inputs into the other branch. Fuzzing a random side would make crashes harder to reproduce.

with_crcs_made_right should run once, before the loop, and its result reused for both sides, so the CRC repair is not repeated. Inputs of 16 or fewer pixels per side still take the as-is path even at 16, which is fine, because the first side covers that too. The byte-by-byte read after decoding must still hold for reduced output: the reported width and height have to match the buffer actually produced. The header comment and the comment on the side constant need rewriting, so they no longer mention llvmpipe or the old 8192 limit.